Several places hand large values to a worker thread just to free them, and each writes its own QThreadPool lambda in a slightly different form (reset, clear, assign empty). The pattern should be written once and shared, so each site states its intent plainly and stays consistent.

In BlogEntryStore, stepLoad hands the finished Loading, wrapped in a shared_ptr, to QThreadPool::globalInstance()->start with a lambda that resets it. takeRead exchanges m_files out and starts another lambda that assigns it empty. EntrySearch, AttachmentController, AttachmentLibraryReader and EntryListModel do the same thing, each with its own capture name and its own way of emptying the value. The comments give the reason: freeing big containers costs the main thread tens of milliseconds. The mechanism is the same everywhere, so I mean to pull it into one helper in a new FreeOnWorker.h that takes the value by move and lets it go on a pool thread. Every caller then includes that header, and files that used QThreadPool only for this can drop that include.

The helper has to accept values handed over by move, such as a moved std::vector or a shared_ptr built from a moved pointer. Whatever is captured needs to be destroyed inside the task, not when the wrapper is destroyed on the caller's thread. A mutable lambda that resets the captured value in place does that for any type with an empty state. For a type without one, destruction may still happen wherever the runnable is deleted, which is probably a pool thread, but I should confirm that. In BlogEntryStore, the shared_ptr<Loading> still has to be built before the call. A test should check that the value is destroyed on a thread other than the caller's, and that the caller's copy is left empty.